The main window's header still carries the whole Decode menu. That covers the FT8, FT4 and FT2 preset handlers, the background-decoder choices and the re-ticking helpers. It also covers preset application and parking for SuperFox Hound, the MSK144 period and tolerance menus, and the decode bandwidth group. All of it is spread across several source files, and the mode controller reaches it through the window's host interface. I want the Decode menu, its presets and the MSK144 option menus owned as one concern that the window holds and that other concerns reach directly. Menu behaviour must stay exactly as it is now.

Today MainWindow declares a long run of private slots for the Decode menu, among them ft8PresetChosen, ft8BgCyclesChosen, ft4RxfSensitivityChosen and ft2PresetChosen. It also has the setBackgroundActions/setFT4*/setFT2EnsembleActions re-tickers, the preset appliers (applyDecodePreset, applyDecodeRecipe, applyFT4Preset, applyFT2Preset), the current*Recipe gatherers, markPresetEntries, the parked-recipe fields and the MSK144 helpers. Several of these are host overrides: decodeBandwidth, setDecodeMenuColours, parkDecodePreset, mskMenuMark and refreshDecodePreset. The bandwidth action group lives in the companion source file, and wireDecoderMenus sits beside the handler setup. The window is acting as the Decode menu, and every other concern has to go through the host to touch it.

My plan is to give all of this one owner, a DecodeMenus object held by MainWindow in a unique_ptr. I won't split it further, because the presets, the re-ticking, the bandwidth choice and the MSK144 marks all read and write the same settings record and the same menus. Splitting them would only move the cross-talk somewhere else. The object needs the form's widgets but shouldn't depend on Ui::MainWindow as a whole. So I'll hand it a View struct holding the specific menus, actions, labelPreset, swlButton and the menu bar, built in the action-families source file that already deals with action families. Both windows get the object, which is why the View has to be built from whichever form is live.

Callers get rewritten to go through the object. readSettings calls m_decodeMenus->refreshDecodePreset, mskPeriodOfBand and mskMenuMark. applyCommonSettings replaces its five re-tick calls with a single tickFromRecord. setupHandlers calls setupBandwidthActions and wireRefresh on it. ModeControl stops calling m_host.mskMenuMark and m_host.refreshDecodePreset and goes through m_concerns.decodeMenus instead, guarded by a null check, because the concerns bundle may not carry the menus in every configuration. The host interfaces should probably lose these members too. The overrides for decodeBandwidth, setDecodeMenuColours and parkDecodePreset now belong to whoever exposes them, and the decoder session and the look concern still need a look to see where they pick them up. I'll drop m_decodeBandwidth and m_bandwidthActions from the window and take the bandwidth comment out of the companion section.

There are some edge cases. The MSK144 period at startup is only set when m_stationWindow is true, so mskPeriodOfBand must stay callable at that point in readSettings, which means m_decodeMenus has to exist before readSettings runs. The bandwidth setup copied m_common.decodeBandwidth at construction and wrote it back on trigger. The object must keep writing through to the same record rather than a copy, or the choice won't persist. Parking the FT8 recipe during SuperFox Hound must keep its defaults: ensemble 0, no early start, wideband on.

Ordering matters too. applyCommonSettings runs the checks on a copy of Common while the handlers update m_common as they go. tickFromRecord must therefore read the record in the same sequence as the old five calls did. Otherwise a preset handler fired by one tick could overwrite a value that a later tick reads. I'll keep the original call order inside tickFromRecord.

A test should construct the window, load a settings record with a known FT8 preset, background cycles, a bandwidth index and an MSK144 period for the dial band. It should then check that the matching actions are ticked and the preset lamp shows the preset. It should also trigger a bandwidth action and confirm that decodeBandwidth and the stored setting follow it. Finally it should switch to MSK144 and back and check that the menu marks and the preset label refresh.